When one file in a batch of small files fails to read, is cut short, has grown, or no longer matches what was opened, the reader does not report that right away. It drops the whole batch and reads that file a second time the ordinary way. The second read costs an extra device wait. It can also hide what the first read found, for example a transient error or a size change. The failure or change from the first read should be reported directly, as it is for any file. The files after it should still be copied, in open-list order.

Today `CompleteSmallRead` waits for the oldest asynchronous read and checks three things: an I/O error, a byte count different from `read.expect`, and a failed `StillAsOpened`. On any of these it returns false, and its slot is still marked busy. `ReadQueuedFiles` then calls `PullBackSmallReads()`, which cancels every small read in flight, frees every slot and gives back every request from the oldest one's `allocFrom`. It returns the oldest open-list index, and `ReadOneEntry` reads that file again before `++next` moves on. So a bad small read is never reported from what the asynchronous read saw. The file is read twice, and the report comes from whatever the second read finds.

I want the first read's outcome to be the one reported. In `CompleteSmallRead` I free the slot as soon as the wait ends, so nothing later has to clean up the oldest read's slot. On `io.err.Failed()` I set `rd.halt` to `ReadHalt::kFailed` and keep the error in `rd.haltErr`. Otherwise I count what actually arrived in `Total::readTrans`, capped at `read.expect`, so a grown file counts only the expected size. A byte count other than `read.expect` sets `ReadHalt::kModified`. A failed `StillAsOpened` just returns false, probably because that check records the halt reason itself; I still need to confirm that. The `SendOldest` refusal path also changes. `smallReads` is now popped whether or not the send succeeds, and `*stop` is set only when it is refused.

For the caller I considered keeping the old shape: pull back everything, then report the oldest one separately. But the oldest request is already allocated and its `DataRead` holds the failure. `EndDataRead` is the path that gives a request back and reports a halted read as for any file. So I generalise `PullBackSmallReads` to take `keep`. It cancels and unwinds only the reads after the first `keep` entries, gives back request buffers from `readsInFlight[keep].req->allocFrom`, and shrinks both deques to `keep`. A new `EndFailedSmallRead` calls it with 1, copies the failed entry, clears `smallReads`, and hands the `DataRead` to `EndDataRead`. That leaves the failed request as the only one in flight. Whether `EndDataRead` also takes the remaining `readsInFlight` entry off still needs a look.

Ordering is preserved because the failed read is always the oldest. Everything before it is already sent, and everything after it is pulled back. `EndFailedSmallRead` returns the open-list index to restart from. The caller sets `next` to that index only when it is below `openCount`. When nothing was in flight behind the failed read, `next` is left alone, because it already points past the reads that were started. The old unconditional `++next` goes away with `ReadOneEntry`.

There are edge cases in the pull-back. When `smallReads.size() <= keep` it returns `openCount` and touches nothing. The call at the end of `ReadQueuedFiles`, now `PullBackSmallReads(0)`, is made only when `smallReads` is not empty, so it never takes this path. The loop indexes `readsInFlight[i]` alongside `smallReads[i]`, so the two must stay parallel. The old `!readsInFlight.empty()` guard is replaced by the size check. Reads with `slot < 0` are skipped as before. The header comments for `CompleteSmallRead`, `PullBackSmallReads` and the new function change, and so does the file's opening comment.

A test should do the following:
- Put a failing read in the middle of a batch of small files, and check that the failure is reported once without a second read.
- Check that the files after it are still copied, in open-list order.
- Grow or shrink a file between open and read, and check that it is reported as modified, with transfer counts capped at the opened size.
- Use a batch where the failed read is the last in flight, and check that `next` is not moved back.
- Abort during `SendOldest`, and check that it stops the run cleanly without reporting a failure.